The tool panel has no ruler tool, so there is no way to measure distances on the picture. A ruler tool should appear in the tool panel next to Hand and Zoom. It needs a recognizable icon that matches the other hand-drawn tool icons.

ToolIcon paints each tool's icon with a QPainter, one switch case per TShapeType. shZoom draws a lens and shSelection draws a dashed rectangle. shRuler has no case yet. The tool panel's button table and its Available check are about to learn shRuler, so its button would probably fall through to whatever the switch does by default and come out blank or generic. I'll add a shRuler case in the same style as the others. It draws a slanted rule: two parallel edges from lower left to upper right, closed at both ends, with a few short tick marks stepped evenly along one edge. It uses the pen that is already set, so it takes the same ink as its neighbours. I'm drawing it as plain line primitives in the 24-ish coordinate box the other cases use, not as a resource image, to keep every icon in one place.

The ticks must stay inside the two edges. A loop over four ticks at a 2.8 step does that.

The measuring behaviour belongs elsewhere. That is the ruler tool in the view, and the test that opens guides from the Edit menu and checks that the ruler measures. For the icon itself, a test only needs to pin down that ToolIcon(shRuler) gives a non-null icon that differs from a blank one.